Every stored setting is described several times over: once in a list of store keys, again in the table of on/off page options, again in the colour table, and again in a key-name lookup. Adding or reordering a setting means editing all of them in step, and nothing catches a mismatch. I want each stored setting described once, in store order, and loading, saving and error reporting should all work from that one description. The load-failure test should also report each bad input on its own and cover more of them, including a negative colour overflow and bad web-size values.

Right now the loader walks a StoreKey enum that lists every key in read order: DefL through TargetFolder, then Count. NameOf maps each enum value to a section and key, with cases like ALinkB being stored as "AlinkB". Alongside that, kPageFlags holds the fourteen on/off options with field, section, key, default and check-box text, and kColorKeys holds the fifteen colour components. SettingsBinder even does arithmetic on the enum, offsetting from StoreKey::lCenter, to get from a kPageFlags index back to a key. So store order lives in the enum, but the keys and defaults live in the tables, and they only agree because someone kept them aligned by hand.

The cause is that there is no single record per setting. I want one table of rows in store order, each row carrying its section, key and whatever the loader and the controls need. LoadOutcome should then report a failed row instead of a StoreKey, and Loaded should take a row. Callers that ask about a specific field can look up its row from the PageSettings member, so the binder asks whether the row for TargetFolder loaded instead of naming an enum value. I could keep the enum and generate the tables from it, but that still leaves two things that must agree. With the table as the only source, order, name and default cannot drift. The declarations also move out of the store header into a header of their own, so the plain INI store no longer needs PageSettings. The test's include changes to match, and everything else that used StoreKey, NameOf, kPageFlags or kColorKeys needs a look.

Other code moves with it. SettingsBinder::Load repeats the show calls for font face, size caption, size, every flag and the menu options, and LoadDefaults needs the same refresh. I will put those in one ShowTextOptions helper, and the per-flag loop becomes a single call on the text options, so the binder no longer indexes flags itself. LoadDefaults then resets every page option except the target folder and redraws every control, the colour bars included.

In the failures test, the loop over tuples stops at the first mismatch and does not say which input caused it. I will turn it into a data-driven test: one row per ini snippet, named after the snippet with newlines turned into spaces, carrying the expected key as a string and the expected description. The key column becomes plain text because the enum is gone. The test checks that the key of the failed row matches, that the row before it loaded and the failed row did not, and that the message contains the key.

There is one edge case in the fixture. Each case adds a tail setting lCopyr=False and TargetFolder=/srv/web/ after the snippet. If lCopyr would be read before the failing key, the page would no longer equal the defaults, and for TargetFolder the tail would simply replace the bad value. So the tail is left out when the key is TargetFolder or nWebSize. The prefix DefL=-7 always loads first, so the failed row is never row zero and the row before it always exists. The placement must come out as -7, 0, 6840, 5805 and the page as the defaults.

The test should also cover new cases: AlinkB=-32769 gives "Overflow", checking the negative end and the odd "AlinkB" spelling. nWebSize=479, just under kMinWebSize, gives "Overflow". nWebSize=wide gives "Type mismatch". The existing cases for font size, colours, font face, TargetFolder and lMaxed stay, with the same descriptions.